The test for names outside the game, links and special files includes a section that builds a very deep folder tree, 25 levels of 200-character names, to show that a link there is refused with a "File name too long" message. This depends on the system's path limit and breaks the rest of the test if it fails part-way. I want it dropped so the test stays portable and reliable.

Right now the test creates a directory named by 200 'd' characters and enters it, 25 times in a loop. Each step asserts that both mkdir and chdir succeed. It then writes p.txt, links out.txt to the outer project.txt, and expects ProjectFileError to refuse the link with the exact "cannot be checked against the game's directory (File name too long)" text while still reading p.txt. Finally it climbs back out and removes each level. That exact wording depends on the system's limit and on how the path check reports the error, which differs between platforms. The ASSERTs in the loops are fragile: if one level cannot be created or removed, the test stops with the working directory still deep inside the tree. The following log-link checks are then skipped and the directories are left behind.

I'm removing the whole deep-path block rather than loosening the expected message. The remaining checks still cover the important cases: a name outside the game is refused, a name with a leading dot inside is read, and the log is not written through a link. Whether the too-long-path branch in the checking code still deserves coverage somewhere else needs a separate look.